The start-up benchmark for corvane does not describe, and probably does not reliably produce, the real start-up a person sees. The scene's main camera should frame the model. The window should come up at 1280 x 720 and take the key focus even though xvfb runs no window manager. Start time should come from the kernel's record of the process start. Each run should end once the first frame is logged, so the median reflects genuine start-up.

The header comment today says only that the program runs under xvfb-run on a saved scene holding the million-triangle model under its panorama sky. It gives the window as 1280 x 720, takes the time logged with CORVANE_LOG_FIRST_FRAME=1, and ends the program after three runs. That leaves open how the scene is made, so the camera may not frame the model. It also leaves open how the window gets its size and focus when there is no window manager, and where "process start" is measured from. I am making the scene the editor's own import-and-save, so the main camera frames the model. I am setting the size through CORVANE_WINDOW_SIZE and forcing key status with CORVANE_ALWAYS_KEY. Otherwise the window may never become key under Xvfb.

The start is counted from the kernel's record of the process start, which comes in 10 ms ticks. That resolution should be noted. Each program is ended as soon as it logs, not after all runs. The <sstream> include probably goes away if its only user is rewritten. I still need to check that. A test should check that the logged time is positive and that the split counters sum close to it.